The event-stream session has two separate copies of its write logic. One writes the response head and the other writes each body chunk. Both set the writing flag, record when the write started, issue the async write and handle errors by closing. Keeping them in step is error-prone: a fix to timing or error handling could land in one path and not the other. I want a single write path for the session, with no change to its behaviour.

Today WriteHead turns off the lowest-layer expiry and then writes out_ inline. Its completion clears writing_, closes on error, opens body_ with a callback that posts Pump onto the stream's executor through a weak pointer, calls WatchPeer, and then calls Pump. Pump repeats almost the same sequence for each chunk it pulls: set writing_, stamp write_started_, async_write out_, then clear writing_, close on error and Pump again. The only real difference between the two is that the head's completion also opens the body and starts watching the peer. I'll fold both into one routine that takes a flag saying whether this is the head write, and move the open-and-watch step into its own method that runs only when that flag is set. That seems better than having WriteHead call Pump's code path with extra state on the session, because the flag lives only in the lambda capture.

The order has to stay as it is. writing_ is cleared before the error check, the body is opened before WatchPeer, and Pump runs last, so the first chunk can go out right after the head. The weak pointer in the Open callback must stay weak so that body_ does not keep the session alive. Existing tests should still pass. A useful test would write a head followed by a few chunks, drop the client during a chunk write, and check that Close runs and no further writes happen.